When LOCALAPPDATA is unset or its value does not fit the buffer, the data folder falls back to "\Quorel" at the root of the current drive. Instead, it should resolve to the user's real local application data folder, so files never scatter onto a drive root.

Right now DataFolder reads LOCALAPPDATA into a 2000-character buffer. It uses the value only when the returned length is greater than zero and less than the buffer size. Otherwise it uses an empty string. Appending L"\\Quorel" to that empty string gives a rooted path, so CreateDirectoryW makes a folder at the root of whatever drive is current. That depends on the working directory and may not even be writable.

My fix keeps the environment variable as the first choice and asks the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath only when the base comes out empty. That needs shlobj.h. CoTaskMemFree is called unconditionally on the returned pointer, and since it starts as nullptr, freeing it is a no-op when the call is skipped. If both sources fail, the old rooted path still results. The link setup probably needs shell32 and ole32, which I still need to check. A test should clear LOCALAPPDATA and confirm the folder matches the known-folder path.